On Linux or macOS with a Japanese locale such as ja_JP.UTF-8, kiobind still decodes text from the file with the process's own code page. Japanese names therefore come out garbled unless the user passes a code page by hand. Such a locale should mean code page 932, while Windows keeps using its own setting. Also, an unrecognised --lang value such as "fr" drops straight to English. It should fall back to the system's language instead.

Today `LanguageFor` sets the option on `SystemLanguageInputs()` and takes `ChooseLanguage(inputs).value_or(Language::English)`. An option that names no language therefore never consults the locale. In `Run`, the code page is `kio::ProcessCodePage()` unless `arguments.codePage` is set. On a POSIX system the locale variables say nothing about which code page the file's text is in. I want a Japanese locale to imply 932, using the same `IsJapaneseLocale` test that language choice already uses.

For the language, I add `LanguageOrSystems`. It tries the inputs as given, and if that yields nothing it clears `option` and chooses again. This is better than special-casing inside `ChooseLanguage`, which stays as it is. For the code page, `LocaleCodePage` returns nothing when `windowsLanguageId` is present, because there GetACP already gives the right answer. Otherwise it walks LC_ALL, LC_CTYPE, LANG, and the first non-empty one decides, as POSIX precedence does. So "C" in LC_ALL beats a Japanese LC_CTYPE. In `Run`, an explicit `--code-page` still wins, then the locale's page, then the process's. The unknown-page error now covers whichever lookup fails. I keep the inputs around so `Run` gets them alongside the language.

The test should pin down several cases:
- Empty variables give the process page.
- Both ja_JP.UTF-8 and ja_JP.eucJP give 932.
- "jam_JM" is not mistaken for Japanese.
- LC_CTYPE outranks LANG.
- LC_ALL decides even when it is "C".
- A bare "ja" counts.
- A Windows language id defers to the system.

It should also check that "fr" on a Japanese locale gives Japanese while "en" still gives English.